Dragging a folder out of the shell tree shows no picture of what is being dragged, and a drag held near the top or bottom edge of the tree should scroll it without the list flickering. The platform tree view cannot support this yet. It cannot draw a node for a drag image, it cannot walk every node in display order including collapsed ones, it cannot read or reset the horizontal scroll position, and it always clears its background before painting. The tree view needs these abilities so the shell tree can offer smooth, Explorer-like dragging.

Today the TreeWidget lets Qt fill the viewport's background automatically, and every repaint starts from a cleared area. That is fine in normal use. The shell tree, though, now wants to scroll one node per pause while a drag rests near an edge, and redraw the drag image after each step. If each step clears the background first, the rows blink. Qt's own drag auto-scroll is already off with setAutoScroll(false). I'm adding a comment there saying the view scrolls itself during a drag, so nobody turns it back on.

To make clearing optional, I'm stopping the viewport from auto-filling and marking it WA_OpaquePaintEvent. The widget's paintEvent then decides for itself. It asks the owning TTreeView through a new virtual, EraseBackground, which returns true by default. The call goes through a Guarded helper in the Events struct, like the other callbacks, so an exception in the shell code cannot escape a Qt paint. If the widget has no owner it always erases. When erasing, it fills the whole exposed rect with the base brush. When not erasing, it fills only the part below the last visible row, and drawRow paints each row's own background just before Qt draws the row. That way stale pixels never remain, and nothing is wiped ahead of time. I could toggle autoFillBackground on and off from the shell tree around each scroll step. Asking at paint time keeps the decision in one place and lets the shell tree tie it to its own drag-scroll state.

Finding the bottom of the rows means walking from itemAt(0, 0) down with itemBelow and stopping once a row's top is at or past the viewport height. An empty tree gives a bottom of 0, so the whole exposed area gets filled, which is what I want. A tree shorter than the viewport leaves a strip below the rows that drawRow never touches, and that strip is why the separate fill exists. I still need to confirm that option.rect in drawRow spans the full row width, including the indentation and branch area. If it does not, that part would keep old pixels while not erasing.

For the drag picture I'm adding CreateDragImage. It draws the node's icon at the tree's icon size, then the label in the tree's font and text colour, onto a transparent pixmap. The pixmap is as tall as the larger of the icon and the font height, plus 2. It is as wide as the icon, a 4-pixel gap, the text width and 2 more. It returns null for a null node. The shell tree hands the result to its ImageList_BeginDrag.

Two smaller needs come from the shell tree's scrolling and lookup code. GetNext walks all nodes in order, parent before children, whether they are shown or not. It returns the first child if there is one; otherwise it climbs through the ancestors looking for a next sibling, and returns null at the end. HorzScrollPos and ScrollFullyLeft expose the horizontal scroll bar, so a vertical step can keep the view pinned to the left. The header also needs the DragImage forward declaration.

Tests should check that GetNext visits a small nested tree in the right order, including collapsed branches, and returns null after the last leaf. ScrollFullyLeft should leave HorzScrollPos at the bar's minimum. CreateDragImage should return null for no node and have the computed size otherwise. With EraseBackground returning false, the area below a short list should still paint as the base colour.